Saving a scrap today records only the date, the title and the address. If that page later changes or disappears, the scrap leads nowhere. The page as the reader saw it when scrapping should be kept, so it can be searched and reopened later.

Today the scrap controller's Command1_Click appends the date, title and the active address to the scrapbook file. On success it shows the "saved" message and closes. No one outside the dialog learns that a scrap was written or what its row holds. Because of that, the main window cannot snapshot the page at the moment of saving. I want the controller to hold an optional callback that receives the written ScrapRow. It is set through a setter, which Form2::open forwards. It is called only after append succeeds and before the confirmation message. It is not fired after a failed save, since the dialog stays open in that case.

The confirmation is modal and blocks, so the callback must only start the snapshot work and hand it to the background, never do it inline. Otherwise the reader waits on the engine. The controller stays free of Qt. The desk picks the browser the reader is looking at and owns the pane that writes the snapshot. A test should check that the callback gets exactly the appended row, before the message. It should also check that a failed append never calls it and that an unset callback is harmless.